The "no WireGuard" case of tunnel recreation is checked twice: once in a standalone RecreateTunnel test and again, more loosely, in the method-call test for false outcomes. The method-call test should instead pin down the full behaviour: the log messages, that nothing runs, and no waiting. With that in place the duplicate test can go.

Today a dedicated test, WithoutWireguardDoesNothing, builds a FakeWireguardMachine, calls RemoveWireguard, and checks several things. RecreateTunnel("new") must return false and log "RecreateTunnel called" then "WireGuard not installed, cannot recreate tunnel". It must never log "Step 1: Disconnecting VPN...", and both runs and sleeps must stay empty. The HandleMethodCall false-outcomes table covers the same path through "recreateTunnel", but it only expects "recreateTunnel result: false". So the behaviour is split across two places, and the method-channel path is the weaker of the two.

I move those assertions into the table test. The recreateTunnel row's expected log gains the two RecreateTunnel messages ahead of the result line. After the loop I assert that runs and sleeps are empty and that Step 1 was never logged. That machine lacks WireGuard for every row, so this also confirms that no false-outcome call runs anything. I still need to confirm this holds for installWireguard, since it runs on that same machine. Once it does, the standalone test is redundant and I delete it.